When the hook installer edits hand-maintained project files such as `.gitignore`, it writes them by plain path. If the file is a symbolic link, the link is swapped for a plain file. A path that runs through linked directories can also send the write somewhere other than the checked place. Writes to these files should go through the same guarded route the working tree uses, so the directories checked are the ones written into. A link should never be silently replaced, and when a file is left alone the user should be told why.

Today every whole-file writer in this file works from a full path. `TempFile` creates its sibling with `open`. `existing_mode` uses `stat`. `publish_without_replacing` calls `renameat2` with `AT_FDCWD` on both sides and falls back to `link`. `atomic_write` finishes with `rename`. Each of these calls resolves the whole path from the top again. The guarded working-tree writer opens each directory component itself and ends up holding a descriptor for the parent. It has no way to hand that descriptor to these helpers. If it passed the joined path instead, its checks would describe one lookup while the write did another.

So the writers need a form that works relative to a directory descriptor. I don't want a second copy of the temp-file, fchmod, write, sync and rename sequence. Instead I'll pass a `dir_fd` through the existing pieces. `TempFile` keeps the fd and uses `openat` and `unlinkat`. `existing_mode` uses `fstatat`. `publish_without_replacing` takes the fd from the temp file for `renameat2` and `linkat`. The bodies of `atomic_write` and `write_new_file` move into two shared helpers, one that replaces and one that creates. The path callers pass `AT_FDCWD`, which keeps their lookups as they are. Directory syncing stays with the callers, because the path versions sync `directory_of(target)` by name while the new fd versions `fsync` the descriptor they were given. The crashpoint names stay exactly as they were, so existing crash tests cover both entry points. `atomic_create` keeps its own body and only gains the `AT_FDCWD` argument.

The new public entry points take a bare entry name. For a bare name, `temp_path_for` builds the temp name from `target.parent_path()`, which is empty, so the temporary ends up as a plain sibling name relative to the descriptor. That is the intent. `create_file_at` returns false instead of throwing EEXIST, because the worktree caller wants to decide what an existing entry means.

There are several edge cases. `existing_mode` passes no flags to `fstatat`, so it follows a link at the name. The replace path therefore relies on its caller refusing a link before it gets here, and I'll make sure the worktree side checks `is_link_at` first. The temp file is opened with `O_EXCL | O_NOFOLLOW`, and the `linkat` fallback passes flag 0, so neither one follows anything. `RENAME_NOREPLACE` and `linkat` both refuse any existing name, dangling links included, so "false when anything is there" holds on both the rename path and the fallback path. The directory `fsync` needs a descriptor that supports it. I still need to check how `open_chain` opens its directories, because a path-only descriptor would probably fail with EBADF.

Outside this file, the header gets the two declarations with a comment saying the descriptor is what removes the repeated lookups. The worktree module gains read, replace and create wrappers that open the chain and call these functions. The hooks code switches `.gitignore` handling to those wrappers. A link there is followed only when it resolves inside the project and not into `.zelk/` or `.git/`. Otherwise the file is left alone with a warning, and `HookResult` reports the warnings.

Tests should check that replacing keeps an existing file's exact mode, for example 0640 surviving a rewrite. A link at the name must be refused rather than replaced. Creating must write nothing when a link or file is already at the name. Every refused traversal path must fail with PathTraversal for read and replace, and for create too except where a link is already at the name. The existing `atomic_write` and `write_new_file` tests and crashpoint tests should pass unchanged, which confirms the `AT_FDCWD` route behaves as before.